The sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped unevenly, and there are stray blank lines. A formatting pass should bring the draw code and related files back in line, so that formatter checks and future diffs only show real changes.

In DrawIndexedPrimitive, the call to gather_indices packs the index pointer expression, index_data.format and n onto its first line. That line is probably past the column limit, which looks like 120. The fix is to move n to the continuation line with base_vertex, source.vertex_limit, &indices and &vertex_end. The formatter's own wrapping decides this, so I take its output rather than breaking by hand. Hand-breaking after the pointer expression would just be reflowed back on the next run. The arguments stay in the same order and nothing else about the call changes. The early return on FAILED(hr) is untouched, so behaviour is identical.

The same pass touches other files. It reflows the tnl_prepare declaration and definition, drops a trailing blank line after draw_fast, and removes a doubled blank line before the anonymous namespace closes. One file also gains an include of state_block.h, and I still need to check that include is actually needed there. No test is needed beyond a clean build and a formatter check reporting no differences.